When a table ends with a partial record, `dbftool info` and `dbftool dump` read the whole records and say nothing about the leftover bytes. Users only learn the table is cut when an append is refused. Both commands should keep working and exit 0, but warn on stderr that the file ends with a partial record after its last whole record, and point to `dbftool mend`. Once the table is mended, the warning should go away.

Today `DbfFile` answers the question "is the tail cut?" in two places that nearly copy each other. `RequireAppendableTail` takes the append lock if it can, reads the tail with `ReadTail`, unlocks, then throws the append refusal. `HasPartialRecord` does the same lock, read and unlock, but collapses the result to `tail != Tail::kClean`. The readers in the tool need more than that bool. They should warn without failing, and they probably want the `Tail` kind to word the message. I will pull the lock, read and unlock sequence into one helper that returns the `Tail` and reports whether the lock was had. The thrown messages move into a function that only refuses a cut tail. `RequireAppendableTail` then sits on both of these, `HasPartialRecord` on the helper alone, and `AppendUnderLock` on the refusing function alone. That is better than adding a third copy for the readers.

One detail matters. A reader must not fail when another program holds the append lock. So the helper itself never throws for a missing lock, and only `RequireAppendableTail` raises "Can not Lock" when there is neither the lock nor a record lock on this handle. The info and dump code still needs a look to wire in the warning. The test should pin the exact stderr text, exit status 0, the record count of 2, and that record K2 is still dumped. It should also check that stderr is empty after `mend`.